Saving a message to a file whose name is already taken currently removes the old file and creates a new one. For a file the user alone owns, with no other name, that costs two expensive file-system operations per message. Such a file should be reused in place, emptied and made owner-only, as a new file would be. A file that also has another name must still be removed so that name keeps its contents. If nothing is fetched, no empty file should stay under the message's name.

The clearing step in the file helper currently removes any old file at the target path. It only empties the file when removal fails, for example in a folder the user may not write. It also opens, and so creates, the file just to learn whether creation is possible. I am changing it to empty a file in place when its link count is one and it belongs to the effective user, and to set it owner-only. Any other file is still removed. When nothing exists, it asks the folder for write and search access instead of creating and deleting a file. That keeps another hard link such as "precious" intact, and it stops a world-readable old file from keeping its mode. Both cases need tests.

The catch is in WriteCurrentMsgToFile. The clearing probably runs before retrieval. Before, a removed file simply stayed gone when funCanRetrieve refused or the size fetch ended the session. Now the emptied file would stay behind as an empty message. So subStreamMessageToFile returns a bool: false only when funSizeFetchEndedSession stopped it, true after streaming. It also returns true on a createEmpty failure, because then a FileError is already recorded and nothing was left unasked. When it returns false, or funCanRetrieve fails, the caller deletes the path. The header declaration changes to match.